When the operator opens balancing, the single-plane or two-plane job always starts from nothing. The initial entries, the chosen correction method and the computed correction are lost between openings. The operator wants an unfinished job to come back as it was left, including the correction window with its last result, so it need not be entered and computed again.

Today the balancing action just shows the mode's initial-data window modally. The correction window keeps nothing a journal could use. It has onComputed after every computation, but no hook for when the operator picks a "Correction method", and nothing to read or set its state. I mean to have a keeper per mode watch the three windows and write a journal. For that, the correction window has to say when something worth keeping happens. So onComputed stays for computations, and a separate onMethodChosen is added for method choices. JournalState and Restore read and put back the window's part of a JournalCorrection. The computation itself lives in the one-plane and two-plane subclasses, so SaveView and RestoreView are pure virtuals next to SetMethod.

Restoring must not recompute. The runs that fed the old result are probably not live, so a showing on resume should place the held values rather than call BeforeCompute and compute. A flag, showRestored_, tells the next showing to do that, and ShowRestored shows the window modally that way. The flag has to clear after one use, or later showings would skip computing. A test should check that Restore followed by JournalState round-trips for both modes, that ShowRestored triggers no computation, and that the showing after it computes as usual. The initial-data window gains SetEntries and onContinued on the same lines.